The file-dialog source and the test files do not follow the project's formatting style. Braced initializer lists lack inner spaces, and some long calls and lambdas are wrapped by hand in ways the formatter would not produce. This makes the formatting check noisy and the diffs harder to read. The code should match the formatter's output with no change in behaviour.

Right now PortalFileDialog::open builds its image-filter conditions and FilterList with tight braces like {0, pattern}. The sessionBus().connect call to the Request "Response" signal puts the SLOT(gotResponse(uint, QVariantMap)) on its own line. The tests do the same kind of thing: `m_bus{PrivateBus::Session}`, QStringList literals without inner spaces, a qWaitFor lambda wrapped inline, and assignments that start their right-hand side on the same line as the `=`. The configured style probably wants spaces inside braced lists, breaks placed before `=`, and lines packed up to the column limit. So I am applying the formatter to every affected file rather than touching lines up by hand, and keeping each edit limited to whitespace and line breaks.

Since this is a layout-only pass, the check that matters is that the tokens stay identical. The filter patterns (*.iso, *.raw, *.xz, *.img and *) must not change, nor the signal signature or the argument order. The existing portal, notification and program tests should pass unchanged. A formatter check in CI would keep the style from drifting again.